When a draw is checked, the history file is read twice: once for the draw's announced prize amounts and again when the draw is remembered. Another program could change the file in between. A check should read the history once and use that one read for both the amounts and the remembering.

Today Form1::Command1_Click calls announcedAmounts with the data folder, and that call loads the history. Afterwards history::rememberCheckedDraw calls rememberDrawLine with the folder, which parses the draw line and loads the history again. That is two reads of the same file within one check. The amounts shown to the user can therefore come from a different file state than the one the draw is merged into. I plan to load once when the check begins, through a new historyAtCheck(session). It reads nothing when parseDraw rejects the draw line and returns an empty LoadResult instead. The click handler passes that result to announcedAmounts, which now takes a LoadResult, and later moves it into rememberCheckedDraw.

rememberDrawLine gains an overload that takes the LoadResult. The old folder-based signature stays, and it now parses before loading. That matters for the edge case: the empty LoadResult from an unparsable line is never treated as a failed read. The overload parses first and returns {} before it looks at loaded.ok. The writesAllowed early return stays in place, and the load result it holds is simply discarded. A test should pin down two things. First, an invalid draw line yields no amounts and no error message. Second, an unreadable file still reports the failedToRead error through rememberCheckedDraw.